Scenario files have no way to place radio stations, so a test cannot drive the panel's navigation receivers from a simulated navaid as the aircraft moves. Scenarios should be able to declare stations, so that receiver variables follow the aircraft from then on.

Today read_statement dispatches on the verb, and it already handles motion verbs by filling a MotionCommand. Any other verb falls through to line.fail with "unknown statement". run_scenario then switches on Statement::Kind and forwards motion to the host. A station verb therefore just fails to parse. I'm following the motion pattern. The header gets a Station kind and a StationCommand field. The parser gets a new branch that checks is_station_verb and calls read_station_statement. The runner gets a case that calls host.place_station, which hands the command to the host's Navaids object. Unlike motion, placing a station returns no error string, so the case just breaks. Any check of a station's fields has to happen at parse time in read_station_statement.

Placing a station should probably not reset history or interact with the mark. Per the host comment, receiver variables follow the aircraft at every update once the first station is placed. publish_navaids still needs wiring into the update loop. Tests should check three things: a station line parses, an unknown verb still fails, and after a station plus motion the receiver variables change.